Venues that contain a dash are misread. "PalaLupi - Via Po 8" looks like a match, "Home - Away", so it can be picked as the match's pairing in place of the real one. It can also be dropped from the venue text. A day heading that names a venue, "Sabato 31 ottobre 2026 – Palestra Girasole", loses that venue: the matches under it get no location, and a pitch note such as "(campo A)" is not joined to it. A result's "Finale" or a calendar's "Tutto il giorno" ends up as a venue. Exported events should carry the right location, for example "Palestra Girasole, campo A".

Today `nota` marks a piece as a note, not a venue, when it has no letters, when its first word is one of a fixed set (recupero, anticipo, posticipo, spostata, girone, amichevole, tav.), or when it reads as a postponement. "Finale" and "Tutto il giorno" are in none of these cases, so they get through as venue text. I add "finale" and "tutto" to the word list. I check only the first word, because that is all `nota` compares. "Tutto" is a wide word to match, but a venue that starts with it seems unlikely.

In `leggi_libero`, a leftover piece joins the venue only if it is not a note, has no round, and is not an `incontro`. "PalaLupi - Via Po 8" has a dash, so it counts as a match and is thrown away. I move that test into a small `del_luogo` predicate. It lets a match-shaped piece through when `di_luogo` recognises it as a venue, so the rule lives in one place rather than inline. The same confusion hits `coppia_di`. It currently keeps the first match-shaped piece, and switches to a later one only if that one holds the team name and the kept one does not. I add a tie-break: when both or neither name the team, prefer the piece whose home side (`first`) is not a venue. This way a venue that comes before the real pairing no longer wins. The name test stays first, because naming our team is the stronger signal.

For headings, `intestazione` finds the date and time but ignores any venue beside them. I look for the first piece whose text, once stripped by `senza_segni`, is a venue, and I use it only when `letta.luogo` is still empty. That keeps an explicitly labelled venue in charge. The heading's reader elsewhere hands its venue to matches that have none. It also needs to join a bare pitch like "campo A" onto the heading's venue rather than replace it. That change sits in the code that carries values down from headings.

Tests should pin down these cases. A block headed "Sabato 31 ottobre 2026 – Palestra Girasole" with "ore 9.00 Lupi-Tori (campo A)" under it should give the location "Palestra Girasole, campo A". The locations of the existing blocks must stay as they are. A dash-bearing venue next to a real pairing should yield the real pairing. "Finale" and "Tutto il giorno" should never reach a LOCATION.